Closing a session that hosts a plug-in editor can crash or misbehave on Linux. JUCE's X11 embedding posts work for the plug-in window's configure events. That work can still run after the window and editor are deleted. Closing must leave no pending work aimed at freed objects.

Today `Session::close()` just sets `window` and then `editor` to nullptr, which destroys them right away. JUCE 7.0.5's X11 embedding answers a configure event on the plug-in's window by posting a message that holds a raw pointer to itself. If that message is still queued when close() runs, it is delivered later against a deleted object. The fix is to drain the message queue before the window goes. I post a marker with `juce::MessageManager::callAsync` that flips a shared flag. Then I use the existing `settleUntil` to pump until the flag is set, with 10000 as the bound. Because the queue is FIFO, anything posted earlier has been delivered by the time the marker runs. The flag is a shared_ptr so the lambda never refers to a dead local if the wait gives up. I only do this when `editor` is non-null, since without an editor there is no embedding to worry about.

A side effect is that close() now pumps messages, so work posted before it is delivered there rather than waiting for the test's own pumping. Some tests probably depend on the old ordering and will need adjusting. For example, the online-browser menu test has an explicit pump between a right click and `dismissAllActiveMenus()`, and that pump goes away. A test should open and close an editor session repeatedly and check that nothing runs on a freed window.